The ledger window depends on the startup code and on each test to wire up its dialogs (such as the search window) and register their classes before it opens. If any caller forgets this, the window breaks. The ledger window should set up the windows it opens itself.

Right now RegisterLedgerWindowClasses registers only the insert wizard's classes alongside its own controls. The dialogs the ledger window opens, including search (Hledani), reach it through a hook table. The shell fills that table by calling ConnectLedgerWindowDialogs in CreateStartUpModules. Tests do the same, either with that call or by building a TLedgerWindowDialogs and passing it to SetLedgerWindowDialogs. Every entry point repeats this wiring, and one test also has to call RegisterLedgerSearchClasses by hand.

I'd rather have the ledger window own these dependencies. RegisterLedgerWindowClasses can also call RegisterLedgerDialogClasses and RegisterLedgerSearchClasses, and the window can reach the dialog and search code directly through ledger_dialogs.h and ledger_search.h. That lets the hook includes and the connect calls go away from the shell and the tests. Some callers probably still register the search classes themselves, so I need to check that registering the same classes twice is harmless. A test should build a ledger window after calling only RegisterLedgerWindowClasses and confirm that opening search and the other dialogs works without any separate wiring.